Editing contours or the blank while the simulation panel is open leaves the views in a broken or stale state. When another action cancels the repaint compilation, the contour store stays half-compiled and nothing compiles it again, so the view and the dialogs that read the compiled contours work from incomplete data. Separately, the simulation picture keeps showing the blank it was started with after the blank has been edited. I want a cancelled compilation to be redone, and the simulation panel to close on its own when the blank changes, so the view always matches the current project.

Today TimerRepaintTimer returns whenever RebuildGeometryFromContourTexts does not report Done. That covers Cancelled too, yet nothing re-arms TimerRepaint. A dialog's timer tick that clears geom->Busy therefore leaves the store partly filled and the chain stops. On a Cancelled status I want to call TimerRepaint.armOnce() so the next tick compiles again. An error status still stops the chain as it does now.

Other code also needs to know whether the store is complete, because the turning and line-preview dialogs read compiled contours. For that I keep a CompiledGeneration. It is set to geom->Generation after a Done compilation and to 0 otherwise. ContoursCompiled() then checks for a geom that exists, is not Busy, and has a matching, nonzero generation. I looked at comparing texts instead, but the generation counter is cheaper. The grid's auto run adds its own elements and so bumps the generation, so after ActionAutoExecute I update CompiledGeneration, but only when it is not 0, so that a failed compile is never marked as good. The simulation form will then recompile when the store is stale, and retry after a cancellation.

For the blank, the simulation form records the blank at each start, and SimulationBlankOutdated() compares that record with the current blank. After a successful repaint, an outdated blank calls ButtonAbortClick(), as the panel's Close does. If a run is still going, the panel may stay visible, so I arm another tick to close it later. The test needs to pin down that a cancellation triggered from a pump leaves ContoursCompiled() false with the timer armed, and that the next tick runs the auto run once and leaves the store compiled.